The results of a link check keep a full, separate copy of each broken link's page path, target text and note. On large sites this repeats the same text many times and makes the result heavier than it needs to be. The checker's result is being reshaped into one compact record that carries the top folder, whether the check was stopped, and the broken links. The results window must read from that record and look and behave exactly as it does now: same columns, counts line, sorting, filtering, and opening the right page. The JSON, CSV and Markdown exports must also produce unchanged output.

Today `ResultsWindow` holds a `Findings` value in `findings_`. `FillModel` walks `findings_.items` and builds a text item from each `Finding`'s `page`, `link`, `target` and `note` strings, plus a numeric item for `line`. The walk index goes on the page item under `kFindingRole`, so `FindingsProxy` can break ties in walk order and `PagePath` can find the finding again. `PagePath` joins `findings_.top_folder` with the stored page string. `UpdateCounts` and `UpdateShown` read `items.size()`, `PagesWithFindings()`, `CountByKind()` and `stopped`. All of this assumes each finding owns its own strings, and that is exactly the cost I want to remove.

The new `CheckResult` holds `top_folder`, `stopped` and a `BrokenLinkTable` called `broken_links`. The table hands out a `LinkRow` by value through `Row(i, top_folder)`. The row has a `page`, a `target` and the underlying `BrokenLink`, and the note comes from `LinkNote(link)` instead of being stored. The exporters already take rows this way. The window should do the same rather than rebuild a vector of owned findings from the table, because that would bring back the duplication the table exists to avoid.

`Row` returns views rather than owned strings, probably for `page` and `target`, so `TextItem` should take a `std::string_view`. It then converts with `QString::fromUtf8` using the pointer and an explicit size. The view need not be null-terminated, so the size has to be given. The `LinkRow` is a local inside the loop and each cell is copied into a `QString` right away, so no view outlives its source. For `PagePath` I plan to use `broken_links.Source(index)` to get the full path instead of gluing `top_folder` onto a relative page. That keeps the absolute path in one place and avoids a separator mismatch. I still need to check that `Source` returns something `Q` accepts. I also need to confirm that the page `Row` returns with `result_.top_folder` matches the relative text the old findings showed. The fixed-links exporters pass an empty folder, which suggests the argument controls how the page is shortened.

The names follow the data. `kFindingRole` becomes `kLinkRole`, `FindingsProxy` becomes `LinksProxy`, and `kFindingKinds` becomes `kLinkKinds`. `SetFindings(Findings)` becomes `SetResults(CheckResult)`. The behaviour of `SetResults` stays the same: it clears the sort indicator, resets the proxy sort, then refills. The index stored on the page item is still the row's position in the table, so the proxy's tie-break and `PagePath` keep working after sorting or filtering. The counts line keeps its labels and its stopped suffix and only changes where it reads from.

Outside this file, the window's header needs the `result_` member and the new `SetResults` declaration. Every caller of `SetFindings` has to pass the whole result. The JSON, CSV and Markdown writers move to the table in step, which the other changes already do.

Tests should fill the window from a small `CheckResult`. It should cover several links on one page, several pages, a link of each kind, and one run with `stopped` set. The tests should check that each cell matches the old text, including the note from `LinkNote`. They should check that the line column sorts numerically and that equal rows keep walk order in both directions. The counts line should be word-for-word the same, including singular and plural. `PagePath` should return the absolute path for a row after sorting. An empty result should show zero rows and "0 of 0 shown".